The disabled screenshot tests save their pictures under names with arbitrary prefixes such as F17_, f7_, f13_ or f20_. These say nothing about what the picture shows, so a person browsing the screenshot folder cannot tell which image is which. Rename every screenshot after its subject, such as the problem type or the screen, and keep each file's header comment in agreement.

In this file, the disabled Modzel16Screenshot test walks through type 15 problems. It keeps four pictures: the first with a product dot, the first with a root, the first with a compound angle, and one whose answer is "None of the above". For each it saves F17_problem_<n>.png and F17_explanation_<n>.png. The F17 prefix has no visible link to type 15, and the header comment repeats the same opaque names. I will change the prefix to type15_ in both the saves and the comment. The picture index and the selection logic stay exactly as they are. Only the file names change.

The longer explanation line then passes the column limit, so I wrap the EXPECT_TRUE call. Renaming alone fixes only this file, so the other screenshot tests need the same treatment. Their names become session_results, practice_menu, type1_, test_results_page*, test_setup*, explanation, answer_boxes, roster_, records_ and type21_. Otherwise the folder still mixes the two naming schemes. Because these tests are disabled, nothing runs them automatically. The check is to run one by hand with the gtest filter from the header comment and confirm the new file names appear in the screenshot folder.